The seeded random-fault behaviour (the `random=SEED/PERCENT` option) lives inside the fault-strike code and its config reader. It should be reusable, so that other parts of the simulator can parse the option the same way and draw the same reproducible sequence for a given seed.

Right now `FaultStrikes::drawRandom` lazily seeds an `std::mt19937` from `random.seed` and pulls three numbers for every request. The first decides whether a fault strikes (`% 100 < percent`), the second picks one of five kinds, and the third is a detail value. Only after all three draws does it return early when nothing strikes or a configured fault already struck. The `random=` syntax is parsed separately in the config reader's `readRandom`, using `cutAt` and `readNumber` with the seed and percent bounds inlined. None of this can be reused. I'll move the generator and the strike/kind/detail draw into a small object built from `RandomFaults`, with the kind count passed in, and move the chunk-size formula into a helper. The parser moves next to the fault types and returns a result that `readRandom` just forwards.

The main risk is reproducibility. The new draw must consume the generator in the same order and the same amount per request, including when a configured fault has already struck, so existing seeds give the same faults. The status code stays `1 + detail % 99`. Tests should pin down a fixed seed's fault sequence. For the parser they should cover the default percent of 20, seed 999999999 accepted and one more rejected, percent 0 and 101 rejected, and a missing `=` failing with the example message.